When a user picks something that is not a regular file in a file dialog, the editor tries to open it anyway. This covers loading a configuration, loading an impulse response and uploading a file. A named pipe hangs the editor until another program writes to it. A device or a socket is read as if it were data. Every path the user picks for reading should be refused before it is opened, with a message that names the path and what it actually is. A symbolic link to a regular file should still load as before.

Today each reader opens the chosen path with QFile right away. LoadTextWithDialog has no type check. It copes with a device only by reading one byte past MaxConfigurationFileBytes, which a pipe defeats because the open itself blocks. I want a single check in the platform layer, beside WriteFileWhole and WriteFailedMessage, that every reader calls first. It calls ::stat on the encoded name, so a link to a regular file passes. It returns empty when stat fails, leaving that case to the open, which already explains why. Otherwise it returns a refusal naming the path and whether it is a named pipe, a socket, a character device, a block device, a folder, or something else.

The callers need work. LoadTextWithDialog and LoadImpulseResponse call the check before opening. In btnUploadFileClick, I move the ErrorReportEnabled and Timer1 changes after the read, so a refusal leaves nothing switched. The old "/dev/zero" row in the size test goes. A new data-driven test covers a pipe, a socket, a character device, a folder and a link: each non-file is refused with the state unchanged, and the link loads.